The pack generator's dump mode only writes previews for PNG members, and only ever enlarges them. JPEG members get no preview at all, and big pictures cannot be shrunk to a size that is easy to look at. I want `--preview SCALE` to cover JPEGs as well, and to accept a negative SCALE that shrinks the picture by that factor. The usage text should say so.

Today the `--preview` value is clamped with std::max(1, atoi(...)), so any zero or negative value turns into an enlargement of 1. The dump loop writes NAME.preview.png only when o.preview > 0 and the member's extension is ".png". That leaves two gaps. JPEG members are skipped, even though PreviewPng decodes through SDL_image and probably reads them already. And there is no way to ask for a smaller picture. I plan to drop the clamp and keep the raw signed value. Zero means no preview, positive means enlarge, negative means shrink. That keeps one option rather than adding a second flag for shrinking. The dump condition then becomes o.preview != 0, with ".jpg" accepted next to ".png". The header comment and parameter name of PreviewPng should describe "picture" and the sign convention.

The preview routine itself has to learn to downscale when scale < 0. I still need to check that code, and it should cope with shrink factors larger than the image, where a dimension would round down to zero. A non-numeric `--preview` value now gives atoi's 0, which quietly turns previews off. Before, it gave a scale of 1. Upper-case ".JPG" or ".jpeg" extensions are still not matched. Tests should confirm that a negative scale yields a picture smaller by that factor, that a JPEG member gets a preview, and that scale 0 writes none.